The BPM copy is made from the already-reduced key copy, so songs at different rates reach it through different conversion chains. The BPM copy should instead be converted from the song's own mono samples at the song's rate, so a song and its copies at other rates show one BPM.

Today `CReducedReader::next` reads up to `kBlock` frames, sums the channels into `mono` and hands that to the decimator. `MakeAnalysisCopies` then feeds the decimated key block into a converter running from `in.rate()` to `kBpmCopyRate`. So each BPM copy passes through a rate-dependent decimator and then a second converter. I want the converter to run from the file's rate on the mono block from before decimation. The reader already computes that block, so I will expose it and the file's sample rate rather than open the file a second time.

The catch is that `mono` is sized to `kBlock` once in `open` and never shrinks. After a short final block its tail still holds stale samples. I will reserve in `open`, resize to `got` on each read, and clear it when the read returns nothing, so the caller's flush call uses its `nothing` placeholder. The header comment also needs rewording.

A test should pin down three things. The BPM copy's length should match the source frames scaled to `kBpmCopyRate`. A short last block should add no stale samples. The same song stored at different rates should give the same BPM.